When a font file is opened by face number, the command line and the window each find the face on their own. The listed faces can include ones the font engine cannot open, and a bad face number or an unreadable file gives no clear reason. I want one shared way to read a file's outline faces once and pick a face by number. Only faces that can actually be drawn should be listed. A miss should come with a one-line reason that names the face numbers the file does have.

Today this header exposes `FontFileEntries(path)`, which lists every outline face of the file. It takes `FaceNameOfFont`, or falls back to the file's name plus the index, and stores whatever `FontFileFaceName` gives as the drawing face name, even when that is empty. The command line picks its face through a separate `FaceOfFontFile` that returns a face name or a problem. So the command line and the window probably each re-read the file and disagree on which faces exist. A face the engine cannot open still shows up and could never be drawn.

I'll keep the entry listing private and skip faces whose engine face name is empty. The public call becomes `ChooseFontFileFace(path, index)`, which returns a `FontFileChoice` holding `Entries`, an optional `Chosen` matched on the file's own face number (not the position in the list), and a `Problem` string. The problem distinguishes two cases. With no entries, the file is not readable as a TrueType or CFF outline font. With entries but no match, the message names the missing number and lists the numbers that exist. The window can then build its own Japanese message from `Entries`, and the CLI prints `Problem`.

Other code still needs a look: callers of the old functions must move over, and the `faces --font-file` listing should probably agree with the new filtering. Tests should pin these cases:
- a gap in face numbers, so that face index 2 is not taken as the third entry;
- an unopenable face being dropped;
- both problem texts.